Before a run writes anything, it should know the file name of every event in the series. Then it can check that all of those files can be replaced and that the disk has room for them. Today the names only appear one at a time as the loop advances, so a series can fail partway through.

Today advance_to_next_event steps data.iyear and data.imonth itself. Monthly series wrap December to January and bump the year; other series add a year. It then writes a yyyymm01 record, using a literal "0" when the month is below 10, and reads back the first 8 characters as evtname. The first event's file is fln1, which prepare_first_event composes. No one can ask up front for the names of the whole series. I plan to declare series_event_files(const RunData&) in this header, next to last_event_year. It returns the names in event order and is empty when noevents is below 1.

I don't want a second copy of the stepping and formatting. I will pull the month/year step and the name format out into shared helpers so the loop and the new function cannot drift apart. For the names after the first, I'm assuming the event\ prefix and .evt suffix match how the advance step builds fln1; that needs a look. The function works on copies of iyear and imonth, so data is left untouched. Tests should cover the December→January wrap, months below 10 versus 10 and up, yearly series, and noevents 0 and 1. The run sequence, which now checks the series before the first file, is the caller.